The page API table lists four functions, web.appMenu.createMenu, web.appMenu.updateMenu, web.trayMenu.createMenu and web.trayMenu.updateMenu, and routes them to a module, but nothing answers them. A page calling them gets no handler, so pages cannot build or change the application menu or the tray menu. Wire up handling for these menu functions so that every function the table routes to a module has a handler. Update the table-consistency test so it no longer tolerates unanswered functions and instead requires the unanswered list to be empty.

The table-consistency test, HandlersMatchTheTable, builds one instance of each API module against fakes, registers them in a map keyed by ApiModule, and collects every type they handle. It then walks PageFunctions() and lists each function that has a module but no handler. Right now the test pins that list to exactly the four app-menu and tray-menu create/update functions, under a comment saying that adding a handler removes its function there. So the test openly records that these menu functions are routed but unbuilt, and pages calling them get nothing.

The need is a menus module that answers them. I'm adding a TMenusApi that takes the host, a menus port and a boolean. It probably lives in bridge/MenusApi.h and registers under ApiModule::Menus. The boolean presumably says whether something like a tray is supported; I'll pass false in the test, since the test only checks which types are handled. Following the other modules' pattern, it depends on a port interface rather than the real platform, so the test can use a test::FakeMenus from support/FakeMenus.h, the same way FakeStyles backs TStylesApi. The exact shape of the port and the fake still needs checking against the rest of the bridge code.

In the test I'll construct FakeMenus and TMenusApi and add the Menus entry to the module map. The list of functions not built yet goes away: the expectation becomes an empty vector, and the comment now says every function routed to a module has its handler. That pins the intended invariant. Any future function added to the table with a module but no handler fails this test right away instead of quietly joining an allowance list. I'll also check that ApiModule::Menus exists and that the four functions are routed to it, not to some other module.